Required texts taken from a pattern, and the texts of literal-alternative rules, can include one text that contains another, such as "example.com" and "example.com." from an imported host rule. The longer one adds no filtering power but still costs room in the index and in the rule's kept texts. Only the shortest, non-redundant texts should remain.

Today FactorsOf and LiteralAlternatives both end with UniqueTexts, which sorts the texts and drops exact repeats and nothing more. So "(ads)|(xadsy)|(adserver)" keeps all three texts, even though every address holding one of the longer ones also holds "ads". I'll add a filter declared beside UniqueTexts and run it on UniqueTexts' output in both places. It drops a text when a strictly shorter text in the set occurs inside it. Because the input has no repeats, two texts of equal length that differ can never contain each other, and no text is dropped twice. The survivors keep their order, and the index key still comes from texts->front().

Pairwise comparison is quadratic. So any set larger than kMaxFactorsPerPattern comes back whole, and so does any set with fewer than two texts. When compacting, I move a text only when kept != i, because moving an element onto itself would empty it. Tests should pin the host-rule case down to {"example.com"} and the alternatives case down to {"ads"}.